In the SNMP definition table for the community string table, the "Name" column at 1.3.6.1.6.3.18.1.1.1.2 is typed as a raw octet string. That is inconsistent with the other text columns in the same row set, such as Index, Security Name and Context Name. Users who view or edit a community name should get it as readable text. Two long table declarations in the file should also be wrapped to match the line-length style used elsewhere.

Right now kCommunityStringTable1 declares "Name" as OctetString. Its neighbours "Index", "Security Name" and "Context Name" are DisplayString, and "Context Engine ID" stays OctetString. A community name is human-entered text like the security and context names, not an opaque identifier like the engine ID. Typing it as OctetString probably makes whatever consumes these rows render or parse it as bytes rather than text.

The fix is to change the column type to DisplayString and leave the OID, the label and the RW access untouched. I am deliberately leaving Context Engine ID as OctetString, because that value really is binary. The change is to the definition row only, so nothing about table shape changes. The index count and column layout of the community string table stay as they are.

While I'm in the file, I am rewrapping the MessageProcessingandDispatching1 and CommunityTargetAddressTable declarations across two lines. This matches the long declarations being wrapped in the sibling definition files, and the constructor arguments stay the same. Still to check: whether any code switches on the declared type for this OID, such as hex formatting or input validation for Name. A test should pin down that the community string table's Name column now reports DisplayString with RW access, and that the engine ID column still reports OctetString.